Sending today can mail people twice. When a run was stopped part way, the send asks whether to start over, and "no" only picks up from the last index sent. Entries already marked sent past that point still go out again. A resume should skip every entry marked sent. If nothing is left to send, the user should hear that plainly and no run should begin. A project opened read-only must not be sent at all. Each outcome kept for a run should also carry the recipient's address, so the outcomes still hold if the list is edited before the next open.

Today `Run` reads `GetLastIndexSent()`. If it is above zero and the user answers yes to `kResumeQuestion`, the start drops to zero. Otherwise the run starts from that index. From there, every selected entry counts: `SelectedFrom`, `NextSelected` and the main loop all test only `IsEntrySelected`. `ClearStatus(start)` then wipes the marks from the start onward. A "resume" therefore re-mails any selected entry at or after the start that was already marked `StatusSent`. It also knows nothing of runs that reached some entries before the resume point. And nothing stops a read-only document from being sent; the marks and journal it writes would fight whoever holds the project.

I want a single rule for which entries a run takes up. I'll use a small predicate, `TakesUp`: selected, and not marked sent when the run is a resume. `NextSelected` and `SelectedFrom` go through it, and so does the loop's skip test. Pipelining's look-ahead and the notReached counts then agree with what the loop actually sends. `SelectedFrom` gets a defaulted `resume` argument so that plain selection counts still work. With it I can work out `result.alreadySent` as the difference between the selection count and the taken-up count after `ClearStatus`. `ClearStatus` needs the flag too, so a resume keeps the sent marks instead of wiping them; that change is in the document, not here.

The question itself moves out to a shared send-start header. `FindResumeOffer` decides whether a question is needed, what it says, and where a resume would begin. The CLI uses the same offer for its --from-start and --resume refusal, so putting the logic here alone would make the two fronts drift. The answer keeps its old meaning: yes means from the start, no means resume. So resume is true when the offer has a question and `AskYesNo` returns false, and start is `offer.resumeFrom` or zero. If a resume would find nothing awaiting sending, I show `NothingToResumeText` as a warning and return with a new `notBegun` flag. The same flag covers the read-only refusal, which comes first, before any settings prompt, using `GetReadOnlyReason()`. `OnSend` must return early on `notBegun` as it does on `declined`, or the closing text and end box would report a run that never happened. The CLI likewise skips `PrintFigures`.

The journal gains two things. `RunStarted` now takes the resume flag. Every `Outcome` now takes the recipient's address, so when the document replays the journal against a re-sorted or grown list, outcomes can be matched by address rather than by index. That means the `mark` lambda takes an address, and so does each call site: bad address, halted, the outcome, and the EndOfData settle. The before-retry hook needs `composed->recipient` captured, since it has no loop variable.

Edge cases to check. A halt right at the start of a resume still marks the halted entry. An entry marked sent but no longer selected is not counted in `alreadySent`, because both counts start from the selection. When `offer.question` is empty, resume is false and start is zero. I should confirm that `FindResumeOffer` never offers a question whose `resumeFrom` would be negative.

Tests should cover these. A resumed run skips sent entries both before and after the old last index. A full-sent resume shows the warning, sends nothing and reports `notBegun` with no closing box. A read-only project refuses and touches no journal. Journal outcomes carry addresses that survive a list edit, as the new list-change test expects.